The tray widget tests for the hub parts have no control over whether a product counts as installed. Whatever check they hit looks at the real machine, so results depend on the developer's setup. Tests need a sandboxed install location and a way to mark a named product as installed, so that behaviour tied to installed products can be tested reliably.

Right now the HubPartsTest fixture builds the port manager, device list and merger against a temporary home, but the installed-product check still resolves against the real install roots. Any code path that asks whether a product is installed probably gives a different answer on each machine. Quorvane::Product accepts overridden install roots. So in the constructor I point the system root at a "system" folder under tempHome and the user root at tempHome itself. I do this before any component is created, so none of them can pick up the real paths. The destructor resets the roots after tearing the components down, so later fixtures don't inherit the sandbox.

To mark a product installed, the fixture gets a helper that creates the "<name>.app" directory under system/Applications. By default nothing is installed, which is the baseline tests should start from. I'm only covering the system location for now. User-level installs can come later if a test needs them. Tests should pin down both states: absent by default, and present once the helper has run.